The two browser test files each carry their own copy of the same setup: a small helper that builds preset fields from attribute and state maps, and a fixture that makes a browser on a "Halls" bank under a fresh banks root, with fake interaction, manual timers and row-name lookups. The copies have already drifted: one sets the banks root on the browser, the other does not, and one holds the browser by value. I want one shared setup that both files use, so new browser tests start from the same state and fixes land in one place.

Right now the editing tests define a file-local `preset` function that fills a `test::PresetFields` with an attribute map and an optional state map. Their `BrowserEditing` fixture derives from `test::BanksRootFixture`. It creates a `FakeInteraction`, a `ManualTimers` kept through a raw pointer after ownership moves into the browser, a "Halls" bank folder and a heap-allocated `Browser` sized 900 by 262. It then adds `rowOf` and `rowNames` helpers. The other browser test file has an almost identical `preset` and a `BrowserFixture` that does the same work. That fixture holds `Browser` by value, also sets `banksRoot`, and adds a `refreshed` helper. Keeping the two in step is manual, and they already differ.

So the cause is plain duplication across test files. The fix is to move the common parts into the shared test support header. The preset-fields builder becomes an inline free function there. The browser setup becomes a fixture deriving from `BanksRootFixture`, with `rowNames`, `rowOf` and `refreshed` on it. The header has to include the browser's own header for that. Each test file keeps only what is specific to it. For this file that is the category names "Hall" and "Plate" set in the constructor, plus the templated `cell` lookup. The other file keeps its `search` helper.

Where the two fixtures disagree, I take the editing file's `std::unique_ptr<Browser>` and the other file's `banksRoot` assignment. Holding the browser by pointer costs the other file a switch from `browser.` to `browser->`, and in return the shared fixture has one shape. I could have made the shared fixture a template or let each file pick value or pointer, but that brings back the variation I am trying to remove. I rename the helper from `preset` to something more descriptive. A bare `preset` in a shared namespace reads too much like a noun for a file or object.

Adopting the shared fixture changes two things for this file. First, `banksRoot` is now set on the browser, which the editing fixture never did. Most of these tests only touch the bank folder. The IR-deletion test is a different case: it relies on outside and shared wave files, and one of its presets references "../Halls/Samples/shared.wav". That behaviour probably does not depend on `banksRoot`, but it still needs a look so the test keeps pinning down what it claims. Second, `rowOf` is now written as an index lookup into `rowNames()`. It still returns -1 for a missing name and still compares case-sensitively, so callers like `rowOf ("Doomed")` behave the same.

Everything else in this file is mechanical. Every call that builds preset fields switches to the shared builder with the same arguments. That covers single-attribute calls, empty maps, and the state-only calls that set `WaveFile` and `WaveFile2`. The test bodies, the expectations and the question text the author test checks are untouched. The other browser test file drops its own copies in the same way. Any later test file that needs a browser on a bank can take the shared fixture directly.

No new behaviour is under test, so the proof is that every existing test in both files still passes unchanged against the shared fixture. The ones I care most about are the tests that lean on `rowOf`, `rowNames` and the manual timers: the right-click menu actions, the reset-ratings and set-author flows, and the test that closes the browser while rewrites are running. If any of them changes outcome, that points to the `banksRoot` difference or to ownership order between the timers and the browser.